Some players find the help that the comforts give too busy: the hint when only a right click leads back, buttons that light up under the pointer, and the notice after saving to a slot. They want one setting that turns these off, which can be kept in the settings file and changed in the settings panel.

Right now ApplySetting knows keys like battle_notice and click_finishes_line and returns "unknown key" for anything else. FormatSettings writes out only the keys it has. So a hints key in the settings file would be rejected, and the flag would never be written back. The new Settings::hints field, which defaults to true, needs a parse branch that goes through ParseYesNo, the same as the other yes/no keys. FormatSettings also needs to emit "hints = yes/no" after click_finishes_line, so that saving and reloading keeps the value. I am following the pattern of the existing boolean keys instead of adding any separate handling, so that bad values still report "bad value ... for hints".

The rest goes along with this. There is a Hints row in SettingsPanel, with its label, value text and step. The row height shrinks so the extra row fits inside the panel. A HintsLayer is installed, and it presumably reads the flag. A test should check that "hints = no" parses to false and that a nonsense value gives the bad-value message. It should also check that FormatSettings followed by ApplySetting round-trips the field, with Settings equality covering the whole struct.